The fuzz target for record lines still reads each record's line number the old way. The reader now rejects relation lines that are negative or beyond unsigned 32 bits, but the reference takes any 32-bit signed value, wraps a negative one into a large unsigned line, and treats a missing line as 0. The reference and the reader then disagree on lines like "-1" or "4294967295", and the fuzzer reports false mismatches. The reference should skip exactly the records the reader skips, for both relation and include records.

Today `reference` reads an include record's file tokens, then pulls an `std::int32_t` with `in >> number`. If that read fails it uses 0, and it casts the result to `std::uint32_t` for `e.line`. Relation records do the same. So "-1" becomes line 4294967295, a value past the 32-bit signed range silently becomes 0, and a record with no line still counts. Meanwhile `handleRelationRecord` now reads an unsigned 32-bit line through `fields.line` and drops the record when `fields.unfitNumber()` is set. The reference no longer says what the reader does.

The shared helper `fuzz_support::referenceLine` already fails the stream on a missing, non-numeric or negative line. The define check uses it that way. I'll use it here too, not hand-code range checks against `in >> number`. For includes I read into an `std::int32_t` before anything else touches `e`, folded into the existing `!in` check. A bad line then leaves `e.include` false, and the cast to unsigned becomes harmless. For relations I read straight into `e.line`, which is unsigned, so 4294967295 stays a valid line and 4294967296 is refused. I return `e` before the kind, names or relation flag are set. The header comment also has to say that neither form is expected with a negative or unfitting line.

Edge cases: "-0" should still read as line 0. Digits glued to letters, like "12abc", read as 12, as a stream would. A missing line now skips the record where it used to give 0. I should probably confirm the reader also refuses that case, or the fuzzer will flag it. The unit tests already cover the field-level outcomes. The fuzzer's corpus would do well to hold "R" and include lines at -1, 2147483648, 4294967295 and 4294967296.